When another thread resizes or activates the window, the resulting event is not reported until some later input arrives. A program waiting for events can sit idle or time out, even though the window has already changed. Such events should be reported as soon as they happen.

Right now Queue appends an EventRecord to events_ and, if that push_back throws, drops the event. PumpOne blocks in GetMessageA. A message sent from another thread, such as a size change from SetWindowPos, is dispatched to the window procedure from inside GetMessageA. The procedure queues the event there, but GetMessageA only returns for a posted message. The queued event therefore sits in events_ until unrelated input wakes the loop. Shrinking a window invalidates nothing, so no paint message comes along to rescue it.

My fix is a waiting_ flag that PumpOne sets around the GetMessageA call. When Queue stores an event while waiting_ is true and window_ is non-null, it posts a WM_NULL so GetMessageA returns and the loop reports the event. If push_back fails, Queue should return early and post nothing. Posting only while waiting avoids flooding the queue with WM_NULLs for events queued during ordinary dispatch, which the loop already sees. The member belongs in the class next to the other flags. A test should resize from another thread while Next() blocks. It should check that the result is a size event and that no CloseDown follows, since a CloseDown would mean Next() timed out.